The random-edit stress test for table grids keeps its whole edit generator inside the test body. It picks among inserting or deleting rows or columns, merging, splitting cells either way, and unmerging, all within a 12 x 12 limit. Other tests now need the same stream of random structural edits. Undo is the main case, since the table primitives are gaining inverses. Copying the generator would leave two versions that drift apart. The wanted outcome is one shared random-edit routine that any table test can drive with its own generator. The existing grid-soundness test must keep the same coverage and the same failure reporting.

Right now `RandomGridEdit`'s logic lives inline in `TableGrid.RandomEditsKeepTheGridSound`. It holds a reference to `t->Rows` and a local `pick` lambda over an `std::mt19937` seeded with 20261206. Each of 10000 steps reads the row and column counts, draws an op from nine choices, and dispatches to InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells, SplitCellsVertically, SplitCellsHorizontally or UnmergeCell. The growing and deleting ops have their own guards: fewer than 12 rows or columns before growing, more than one before deleting. The step catches `ERichNoteError` and then asserts `GridIsSound`.

The table code is gaining undo inverses such as Do_UnInsertRows and Do_UnSplitCellHorz, and `Do_SetSpan` now writes `TRNUndoSpan` records. Tests for undo will want the same random edits so they can check that undoing brings the grid back. The generator therefore belongs in the shared test-support header that already holds helpers like `IsFreshCell`. It becomes an inline function that takes the rows and the rng by reference and returns which op it chose, so callers can still report the op. That header needs `<algorithm>` for std::clamp and std::min, and `<random>` for the generator type.

I'm moving the body as it stands, not reshaping it. I keep the same draw order from `pick` and the same guards, so a given seed still gives the same sequence of edits. The 12 x 12 bound stays inside the helper. In the test, I set `op` to -1 before the try block and assign it from the helper's return value. If an edit throws, the helper never returns, so the op is unknown. The catch message therefore drops the op and keeps only the step and `e.what()`. The soundness assertion still prints the op, which is -1 after a throw.

Once `pick` leaves, this test file no longer needs `<functional>` or `<random>` itself, so I drop both. It still uses `std::mt19937` by name, which now arrives through the shared header; I should check that it is included there. There is no new behaviour to pin down. The test should keep the same seed, the same 10000 steps, and the same check that every step leaves a sound grid.